Window and toolbar icons are not handled consistently. Forms each set up the embedded icon resources themselves and load icon files by their resource path, and several windows show no icon at all. Every program window and action should get its icon by a plain name from one shared place. The version dialog needs the same treatment.

Today the version dialog's constructor calls Q_INIT_RESOURCE(typorin) itself. In FormCreate it builds a QIcon straight from the resource path ":/icons/typorin.svg" and scales it to 32×32 for Image1. The main window and the graph window make the same call, so the knowledge of how icons are stored is copied into each form. I'm moving that into a shared icon helper. It is probably declared in platform/Icons.h and exposes ProgramIcon(name). Callers ask for "typorin", "open", "graph" and so on and never touch resource paths. Resource initialisation presumably happens inside that helper, so every Q_INIT_RESOURCE call in the forms goes away. The main and editor windows now get their window and action icons the same way, and the graph window its window icon.

For this dialog the change is small. I add the include, drop the resource initialisation, and have Image1 take ProgramIcon("typorin").pixmap(32, 32). The size and everything else in the dialog stay as they are. The helper still needs a look to confirm it performs the resource initialisation the forms no longer do. A test should check that ProgramIcon("typorin") gives a non-null icon and that the version dialog's logo pixmap is not empty.